The C++ sources have drifted from the project's house formatting. Includes are no longer in alphabetical order, empty function bodies are written as `{}` instead of `{ }`, and some lines run past the column limit. Other lines are wrapped where they would fit on one line. Please bring this file and the others into line with the formatter's configured style, without changing behaviour, so that later reviews show only real changes.

In this file, the include block has QPainter after QScopedValueRollback, which breaks the alphabetical run that the other includes follow. The constructors of AccessibleToolItem and AccessibleToolSelector, and the empty setText override, use `{}` with no inner space, but the formatter's setting probably wants `{ }`. In AccessibleToolSelector's child lookup, the loop that registers new AccessibleToolItem interfaces into m_items is one long statement. It probably exceeds the column limit, so it needs to break after registerAccessibleInterface's opening parenthesis. None of this touches logic. The lazy creation of items, the index cast and the cleanup in the destructor all stay as they are.

I would rather run the formatter across the tree than hand-fix this one file. The related files show the same drift: over-long string concatenations, an aggregate initializer packed onto two lines, test data rows wrapped oddly, and single-statement accessors spread over several lines. Fixing them by hand would only invite new drift. The formatter also re-flows the other files, joining short bodies onto one line and splitting long initializer lists, and those results need a glance to check they read sensibly. No test needs to change, since behaviour does not move. The existing accessibility and option tests should still pass as they are, which confirms the edit is purely cosmetic. A formatting check in CI would keep this from returning, though that still needs a look.